Two problems with reading the settings file. First, a settings file saved as UTF-16 (which some editors do) is read as if it were UTF-8, so the user gets garbled or missing settings and no hint why. The reason given for an unreadable file should say plainly that it is UTF-16 and that only UTF-8 is read. Second, a MonitorBackgroundColor value that is not a real colour, such as -1 or clNone, paints the active panes black. Such a value should fall back to the usual default background, 16766935, and be saved back that way.

UnreadableReason already opens the settings file and stats it. It returns a reason when the file is not a regular file or is larger than MaxIniFileSize, and an empty reason otherwise. Nothing checks the encoding. A UTF-16 file passes both checks and is parsed as UTF-8, and that fails quietly. I add a third branch, reached only when the first two find nothing, because a directory or an oversized file has the more basic problem. It reads the first two bytes with pread at offset 0 on the handle that is already open, and tests them with HasUtf16ByteOrderMark. A file shorter than two bytes gets no reason from this branch. I only detect UTF-16 and do not convert it, since the message says settings are read in UTF-8 only.

For the background colour, ReadSettings passes whatever integer ReadInteger returns straight to SetMonitorBackgroundColor. Values outside the RGB range and the system colours paint black. I add IsPaneColor. It accepts any value up to 0x00FFFFFF, plus system colours: high byte 0x80 and an index no greater than COLOR_MENUBAR, which is why colors.h is included. Everything else, including -1, clNone and other high bytes, falls back to the default. I move 16766935 into a shared constant, DefaultMonitorBackgroundColor, so the default argument and the fallback cannot drift apart. Correcting the value at read time, rather than where the pane is painted, means the next save should probably write the default back, but that still needs a look at the write path.

Tests should cover UTF-16 LE and BE files getting the new message, a UTF-8 file with its three-byte BOM getting no reason, and a one-byte file getting no reason. For colours they should check 0, 0xFFFFFF, 0x80000000 and 0x80000000 plus COLOR_MENUBAR as accepted, and COLOR_MENUBAR plus one, 0x01000000, -1 and clNone as replaced by the default.